The game fuzzer runs its invariant checks after every event, and they cost too much: each time the board changes they rescan every cell to count opened cells, flags and mines, rescan a margin around the board for stray codes, and compare every cell again for mines that came, went or were opened. The stray-code check also looks only at a band just outside the board, so a write far off it goes unnoticed. The checks should cost about as much as the event actually changed, and a code on any position that is no cell should be named, however far off the board.

Today, whenever the board differs from the snapshot, `after()` calls `tally`, which walks every cell of the side. `boardCodes()` loops c from -1 to 2*side-1 and r from -2 to 4*side-2 looking for any non-Covered code off the cells, and `mines()` walks the side's cells again, comparing the snapshot with the board now. On top of that, `before()` copies the board and tallies it afresh before every event, even when the last event left it untouched. Most of this work repeats what the previous check already knew, and the margin scan cannot see a code at, say, (50, 3), although `Board` accepts writes anywhere from -5 to 60.

What the checks need is only the positions that changed. A `Board` is plain bytes, one per position, with Covered being 0; the existing `memcmp` already depends on that. So I can read both boards as 64-bit words, XOR them, and visit only the bytes that differ, eight positions compared per step. To map a byte back to (c, r) without depending on `Board`'s private layout, I build a table once by setting each position of a clear board in turn and seeing which byte lights up. This needs static_asserts for unique object representations, `Cell{}` being Covered, and little-endian order, since I turn the lowest set bit into a byte index.

With that, the tally becomes incremental: for each changed position on a cell, subtract the old code and add the new one; for a position that is no cell, record it as the first off-board code; and record the first cell whose mine status flipped. `boardCodes()` and `mines()` then read these results rather than scanning. A mine that was opened shows up as a flip whose cell is now Opened, since Opened carries no mine, so one recorded position yields both messages. Which cell gets named first now follows byte order instead of the side's cell list; I think that is acceptable. `before()` can copy the board and take `now_` as its tally only when the previous event changed the board, tallying from a clear board on the first check. That depends on nothing but events changing the game between checks, and I should state that in a comment.

The side change is the awkward case. The cells being counted change, so I recount against a clear board, and I take the mine comparison from a diff against the old board. Positions of the old side that are not cells of the new side go to the off-board path and are never compared for mines, which I think is fine, because the off-board check already catches them if they carry a code. When nothing changed, `now_` is the previous tally with the mine result cleared.

Smaller costs go as well. `marks()` no longer moves `view_.marks` out, because `before()` clears it anyway, and `heldCell()` compares sizes directly instead of building a one-element vector, which lets `kNoCells` go. `Board::at` and `set` become inline, and `clear()` value-initialises its array, because both are called constantly under the fuzzer. The header's `Tally` gains the two optional positions and a `count` helper, and `tally` becomes a member `tallyFrom`.

The test should corrupt a started game with a code between cells at (3, 7), in the margin at (-1, 6), and far off at (50, 3), and expect each to be named by its position. The last one is the case the old scan missed. Bounding `playToWin`'s loop would also keep a broken game from hanging the suite.